Today the POP3 and web servers accept a password over an unencrypted connection from any client. Administrators need a registry setting that controls this: passwords in clear may be allowed always, only from loopback clients, or never. Refused logins should get a clear error, and plain HTTP should lead to HTTPS. This keeps passwords off the wire in clear where the site does not want that.

The TCP server base class, CTernTcpServer, already holds the TLS context and an implicit-TLS flag, but it has no rule about passwords. So every protocol built on it accepts a login on a plain connection. The rule belongs in the shared base, because POP3, POP3S, HTTP and HTTPS all derive from it and the host can set it the same way on each one. I am adding a three-way enum, Always, FromLoopback and Never, with Always as the default so current behaviour stays the same. A setter stores the rule, and a const query takes whether the connection is encrypted and the client's dotted address. The rule lives in an atomic, so it can change while worker threads read it without taking a lock.

The query always allows encrypted connections. FromLoopback also allows 127.0.0.0/8, which needs a small IsLoopbackDotted helper. Never allows only encryption. In the host, the registry value maps 1 to FromLoopback, 2 to Never, and anything else to Always. Tests should pin down three things. A loopback POP3 client is refused under Never and accepted under FromLoopback, and the password text never reaches the log. A non-loopback web login is refused with the encryption-required message. HTTP redirects to the HTTPS port with the path kept.